The update run's tests have no way to simulate a host whose SSH key differs from the one on record. So nobody checks that such a machine is skipped with its own message, counted under its own cause in the summary, and written to the audit trail.

Right now the scripted session in the test support, SessaoRoteirizada, can only fail to connect by throwing a plain std::runtime_error("connection refused") when Roteiro::falhaConexao is set. A mismatched host key is a separate outcome. The procedure should report it with its own line and its own summary cause, but the fake has no way to produce it. I'll add a chaveDiferente flag to Roteiro. When it is set, connect throws ssh::ChaveDoServidorDiferente, the same exception type the real session layer uses, so the fake goes through the same catch path. For that I need to include the ssh/sessao_remota header.

The check goes after falhaConexao, after the "connect" note and the delay, so the session is still recorded the way a real attempt would be. The test should pin down several things: the per-machine message, the order of causes in the summary whatever the machine order is, and the audit lines that tell a key mismatch apart from a plain connection error.